Today every bus write that reaches the slow path runs the audio unit's booked cycles, even when it goes to the picture processor's registers or the work RAM port, which the audio unit cannot observe. That wasted catch-up costs speed. Those writes should skip it, and emulation results must stay identical.

Right now bridge_bus_write calls bridge_settle_beam before it times the access. That call does two jobs. It brings the beam up to the clock when it is behind, and it clears beam_quiet_until and calm_until. Then it calls bridge_apu_settle. The audio unit only sees its own ports, so paying its debt before a write to 0x2100–0x2133 or 0x2180–0x2183 in a low-half bank changes nothing it can observe. The booked time runs anyway at the next access that can see it. I'll split the helper into a beam-only part and have the full settle call it and then bridge_apu_settle, so other callers stay as they are. In the write path I'll pick the beam-only version for exactly those two ranges. The beam sync and the clearing of the quiet windows still have to happen there, because the picture processor does depend on the beam.

The risk is that the audio unit's debt is left unpaid at a point where other code reads its state. A save state is the main case. The state-fidelity test should pin this down: saving and loading at each early frame must give the same digest and the same full machine image as the plain run. Skipping the settle must not leak into anything observable.